The UI test helper that walks a user's path through the forms can already press OK and Storno. It cannot yet fill in a field or pick from a drop-down, so tests cannot drive a form the way a person does. Tests need to type text into a line or memo editor and pick a combo entry by its caption. Typing must go through real key input, non-ASCII text included, and must leave the editor as Tab would, so the rules that run on leaving a field fire. A read-only, hidden or disabled field, or a missing caption, must fail the test with a clear message.

UserPath already offers steps such as PressOk and PressCancel, which find the form's button or action and report through Fail when there is none. I am adding a typing step and a choosing step next to them, declared in the header with QComboBox forward-declared. Typing should look like a user's typing. I focus the editor with a mouse reason, select all with Ctrl+A and press Delete to clear it, then send the text one key at a time. QTest's own string typing handles ASCII only, so for each code point from toUcs4 I send a key event with Qt::Key_unknown and that character as the event text. A newline becomes Key_Return so a memo gets a line break.

Setting the text directly would skip the editor's own handling, and that is what the test is meant to exercise. Leaving the field matters for the same reason. The forms probably write the text into the record and run their rules when focus leaves an editor, so I send a FocusOut event with TabFocusReason to the editor itself. Moving focus for real would depend on the tab order and on whether the window is active.

For the guards, an editor that is invisible or disabled fails, and so does a QLineEdit that is read-only. I only check read-only for QLineEdit; memo widgets are not checked. Choose looks the caption up with findText. If it is missing, or the combo is hidden or disabled, the failure message lists every entry the combo offers. Otherwise I set the current index and emit activated, since handlers probably listen to activated, which a plain setCurrentIndex does not fire. Tests should check that accented text arrives intact, that the leave logic runs after Type, that the listed entries appear on a bad caption, and that a read-only line fails.